The proxy-source tests depend on the machine they run on. The Mac proxy settings are read through an environment seam pointing at a file. The auto-configuration path really runs the host's script runner, so on a non-Mac it fails with a platform message and on a Mac it behaves differently. Tests should give identical settings and script answers on every platform, and be able to check how often each is asked for.

Right now proxySource::fromHost calls readMacProxyDictionary directly once the environment names no proxy, and proxyFor calls autoConfigProxy directly for an auto-configuration. The test can only steer the first through kSystemProxySeam. For the second it has to accept whatever the host does: off a Mac the logged line is "automatisk proxy-oppsett kan bare kjøres på en Mac", so the test pins a platform-specific message. I want proxySource to take the two readers as values, std::functions that default to readMacProxyDictionary and autoConfigProxy. fromHost stores them in the instance, because proxyFor runs later and needs the auto-config reader. Production callers keep using fromHost() unchanged through a defaulted argument. I prefer this over adding a second environment seam for the script, because a seam can't count calls or return a chosen error. The header now needs mac_proxy_settings.hpp and <functional>, and the .cpp drops its own include.

The test builds readers that read its JSON file through readProxyDictionaryFile and return a fixed "script cannot be fetched" error. They count reads and record URLs. Tests should pin three things. When the variables win, the dictionary is never read. The logged problem carries the test's own error text. After a failure the script is not asked again, which autoConfigFailed_ already guarantees.